After a saved game is loaded, its later high-score updates should go to the entry that game already has in the table. A game started or played between the save and the load must keep its own entry intact, and loading must not leave a duplicate row. This matters because every session in the table should show one line with that game's current score.

High-score entries are matched by `player.gameNumber`. The first turn appends an entry, and later turns overwrite the entry with the same number. I suspect the game number is not saved and restored with a slot. If so, a loaded game keeps whatever number the session in memory had. It would then overwrite the other game's row, or append a fresh row, instead of updating its own. The natural fix is to store the game number in the save and put it back into `player` on load. Giving the loaded game a new number would also avoid a clash with the other game, but it would orphan the old row and leave two lines for one game. I still need to check how older saves that lack the number should be handled. Keeping the current number for them is probably the least harmful choice.

The test plays a day with 10 points and saves into slot 2. It then simulates another game by bumping `gameNumber` by 7 and calling `updateHighScoreTable`. Next it loads slot 2, raises the points to 99 and plays another day. It must pin down three things: the number is restored to the original, the table still holds exactly two entries, and the top entry carries the original number with a total of 99.